The test class that compares Textfeld against Zeile walks over both widgets in several places. Each place spells out the same initializer list, casting feld and zeile to QWidget* every time. The casting is noisy, and it is easy to get the two widgets out of step when a loop is edited. I want one shared way to name "both boxes" that every comparison loop uses. The tests should keep doing exactly what they do now.

Right now Einrichten and three of the slot tests each build the loop range as an inline brace list with two static_cast<QWidget*>. The cast is there because feld is a Textfeld* and zeile is a Zeile*, so a plain {feld, zeile} has no single element type to deduce. Each slot-test loop fills ergebnis[i++] in the same order, feld first and zeile second, and later code probably compares the two entries. So whatever replaces the brace list has to keep that order.

I'll add a small const member, Beide(), that returns a QList<QWidget*> holding {feld, zeile}. The return type takes care of the conversion, so the casts disappear. I'm choosing a member over a static or namespace-level helper because feld and zeile are instance members that may be reassigned between tests. Calling Beide() again each time a loop starts means it always sees the current pointers, not copies taken earlier. A QList costs an allocation per call, but in a test that doesn't matter. The loops return their per-widget states into ergebnis just as before. No behaviour changes, so the existing tests should still pass as they are. I still need to check whether other places in the file spell out the same pair and should switch over too.